The fleet-watch NTP test sets up its own simulator log by hand. It builds a temporary log path from the case name, passes it to the simulator with `--log`, reads the file back with streams, parses it, and deletes it when it is done. This repeats work the simulator test support should own. The file is also left behind whenever the test ends early. I want the test to get the parsed simulator log straight from the running simulator process, so that log handling stays in one place and the test only checks request counts and ages.

At present `AsksEachDeviceAtMostEverySixteenSeconds` builds a log path from `testing::TempDir()` and the case name and hands it to `CSimProcess::Start` through `--log`. After the watch loop finishes, it opens the file with `std::ifstream`, copies it into a `std::stringstream`, runs it through `ParseSimLog`, and counts lines whose port is `kNtpPort` and whose text is "ntp request". It attaches the raw text to the count assertion and calls `std::remove` at the end. The `ASSERT_TRUE` on the age comes before that `std::remove`, so a failure there skips the delete and the temp file stays. Other simulator tests probably repeat the same steps.

I plan to have `CSimProcess` own its log. The test will call `sim.ReadLog()` and get a `SimLog` back. With that, the `--log` argument, the path variable, the stream code, and the `std::remove` call all go away, and so do the `SimLogReader.h`, `<cstdio>`, `<fstream>` and `<sstream>` includes. A lighter option would be a shared helper that still takes a caller-supplied path. I prefer the process approach because the caller then never handles a path and cleanup can happen in the process object. `CSimProcess` needs work outside this test: it should probably pick a unique temp path, add `--log` itself in `Start`, parse the file in `ReadLog`, and delete it in its destructor. I still need to check how `SimProcess.h` exposes `SimLog` and `SimLogLine` now that this file no longer includes `SimLogReader.h` directly.

I will lose the raw log text from the failure message on the count check. If that text matters for debugging, `ReadLog` could keep it. The test should still show that the number of "ntp request" lines equals the number of devices, which means the total number of requests within the window matches the device count. It should also show that the first device's reported NTP age is above 0.5.